Each menu screen currently carries its own copy of two small pieces of plumbing: the index wrap-around used by cursors, and the code that routes a task's create, destroy and frame messages to a state's entry, exit and per-frame work. The item and outfit pages use page-only versions, whose exit callback, unlike entry and frame, does not receive the task. The options and key-assignment screens hand-roll their own. All screens should share one wrap and one state-dispatch mechanism, with the same callback signatures everywhere, so a fix or change lands in one place. Behaviour must stay the same.

On the item screen, every state function (GridState, KeyRowState, OptionsState, MainState and the four slide states) builds a static PageState holding an entry lambda that takes a Handle, an exit lambda that takes nothing, and a frame function, then hands it to AnswerPageState. The grid column and the key-row index move left and right through WrapPageIndex, bounded by ITEMGRID_COLUMNS and KEYITEM_NUM. The outfit screen is built the same way.

The trouble is that these helpers have twins elsewhere. The options screen has its own Wrap(value, count) computing (value % count + count) % count. The key-assignment screen has a Wrap(value) fixed to INPUTASSIGN_CURSOR_NUM and a hand-written RowState that checks TASKMSG_CREATE, TASKMSG_DESTROY and TASKMSG_FRAME itself and asserts "Invalid State" on anything else. That is the same dispatch as AnswerPageState, written again. The "Page" names imply the helpers belong to the page screens, which is probably why the other screens never used them.

I am moving both into shared headers: WrapIndex in task/screen_cursor.h, and TaskStateCalls with AnswerTaskState in task/task_state.h. AnswerTaskState takes the process as a template argument, so here it is AnswerTaskState<P1>. The simpler route would be to let the options and key-assignment screens include the page helpers as they are. But then every non-page screen would depend on page code, and the exit callback would still be the only one without the task handle. The key-assignment rows' exit work, showing the current row's texts again, does not need the handle, but a slot that gets it like entry and frame is more consistent than one that does not. So every exit lambda becomes [](Handle) { ... } and simply ignores the argument. The bodies do not change: MainState's exit still kills g_hInput and clears it, and SlideUpState and SlideLeftState still call Close with ITEMSCREEN_CLOSED and ITEMSCREEN_TO_OUTFIT.

A few cases need care. WrapIndex has to give count − 1 for −1, as the old wrappers did, or pressing left from column 0 or key 0 would produce a negative index. The slide states pass nullptr for entry or exit, so the new dispatcher must skip missing callbacks exactly as the old one did. Unknown messages should still trip the assert rather than pass silently. On the outfit screen, NextSelection wraps over OUTFIT_NUM + 1 places, with place 0 meaning none. That relies on the same arithmetic, so swapping the call must not change its cycle.

The same conversion is needed in the outfit screen's RowState template, MainState and slide states; in the options screen, whose main frame I am also splitting into per-row handlers that use WrapIndex; and in the key-assignment screen, where the local Wrap and the hand-written RowState dispatch go. Each file needs the two new includes. Once nothing calls PageState, AnswerPageState or WrapPageIndex, they can go, but I still need to search the whole project for other callers first.

Tests should confirm nothing changed. On the item grid, left from column 0 lands on ITEMGRID_COLUMNS − 1 and right from the last column returns to 0, and the key row behaves the same over KEYITEM_NUM. The outfit selection cycles none, 0 to 4, none in both directions. A state's entry runs on create, its exit on destroy and its frame each frame. Focus changes hide the old cursor and name sprites and show the new ones. The slide-up and slide-left states close with the right result codes.